When the report's global-search dialog hits a database error, it fails silently. This happens when the statement cannot run, and also when a chosen key cannot be read after OK. The caller gets no list or a shorter one and cannot tell that anything went wrong. The error should reach the user, while the parameters are still reset and the query closed.

Today Open wraps prepare and the modal exec in a catch-all that resets the parameters, closes Query and returns nullptr. A failing statement therefore looks exactly like a cancel. After an accepted dialog, addChosenKeys runs inside its own empty catch. A key column out of range is swallowed, and the caller receives whatever keys were gathered before the failure. Neither case is visible to the caller.

I want one try block around prepare, the exec and, on Accepted, the building of the list. Its catch-all still calls LimpaParametros and Query->close(), then rethrows so the application's handler shows the database error. I keep the cleanup in the catch rather than adding a guard object, which keeps the change small. The normal path still cleans up after the try. The header comment on Open needs to say that a read failure now throws.

A test should cover both failures: a statement on a missing table, where the dialog never opens, and a ResultField past the last column, where the dialog opens and OK is clicked with rows ticked. Each case should produce exactly one error naming the cause. No keys should be returned, Sql should be cleared, and Query should be inactive.